On the "Cálculo de S" window, a long X or N is cut off: the boxes keep their designed width, so the typed value scrolls out of sight. Long computed values in the panel run into the captions beside them, and the window never grows to show controls pushed past its designed edge. The boxes should widen to show their text, what follows on the same row should move aside, and the window should grow to hold everything, though never beyond the screen. The bracket ticks should stop just short of the lines they point at. When the run ends, focus should go to "Novo_Calculo".

Today SeriesSForm places every control at its designed twip position and never moves it. X_ and N_ are created with a designed width of 615 twips. Label2, the heading over both boxes, sits at 3000 and CmdCalc_ at 4800. The panel values (S_, Xaux1_, Naux_ and the rest) are labels whose width follows their text. When a value grows, the caption that follows it on the same row stays where it was and gets overlapped. The form keeps its designed 6210 by 7155 size, so anything pushed past that edge is clipped.

I want one arrange() pass that re-lays out the rows that can grow, and then resizes the window. For the boxes, I work out the width a QLineEdit needs for its whole text from the style's contents rect, its text margins and the font metrics. That width is bounded below by the designed width and above by the screen's available width. A very long text is caught early: if it has more characters than half that maximum, I return the maximum without measuring, since no glyph is narrower than two pixels. N_ then shifts right by however much X_ grew, and so does Label2. CmdCalc_ sits at its designed x or a gap of 120 twips past N_, whichever is further right. In the panel's first line, Label1(2) is pushed past S_, Xaux1_ keeps its offset from that label, and Label1(3) is pushed past Xaux1_. The window is then sized to the union of its visible direct children plus a margin. It is never smaller than its design and never larger than the screen, though the design size wins if the screen is smaller. If the frame around the form exists, it is adjusted too. The same helpers are needed in several other problem forms. I keep local copies here in an anonymous namespace, matching those forms, rather than spreading a change across framework code now.

The hard part is triggering the pass. The boxes are easy: I connect textChanged on X_ and N_. The labels are written from several places: the click handler, an error path that stops the run part-way, and the reset of the panel. Rather than call arrange() after each of those, I install an event filter on every value label and react to QEvent::Resize. Any write that changes a label's size then relays the window, whoever made it. Inside arrange(), moving labels and calling setFixedSize can themselves raise resize events. An arranging_ flag stops that from re-entering. fitWindow also returns early when the size is unchanged, so there is no churn. I call arrange() once at the end of the constructor, after Form_Load, so the initial layout is consistent.

There are edge cases to keep in mind. An empty box must stay at its designed width, which the lower bound guarantees. With no screen attached, the maximum falls back to the designed width, so the boxes do not grow. Shrinking text has to bring N_ and the heading back, which works because their positions are always computed from the designed coordinates plus the growth, never from where they currently are.

Two smaller fixes belong here as well. The nine addLine calls for the three brackets become a single addBrackets call, with each tick ending 45 twips short of where it ended before. Whether addBrackets already exists in Form or is new with this work needs a look. In CmdCalc_Click, disabling CmdCalc_ while it has focus makes Qt pass focus on at once. If CmdNovo_ is still disabled at that moment, focus skips past it. So I enable CmdNovo_ first and disable CmdCalc_ second.

A test should check several things. Typing a long X moves N_, Label2 and CmdCalc_ right, with CmdCalc_ staying at least the gap past N_. Clearing X puts them back at their designed places. A long S value pushes Label1(2), Xaux1_ and Label1(3) clear of it. The window grows but never beyond the available screen width. After the final click, the focus is on CmdNovo_.